In the MPRIS player tests, the helper that waits for D-Bus signals does not really wait. When nothing is queued it returns at once, so tests can check before late signals arrive. The check that no stray Seeked signal follows a refused button press proves little. Waiting should last a real, bounded time, and that check should stay fast.

The present `DeliverUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` up to 400 times. That 10 is only a cap on how long pending events are processed. It is not a sleep: when nothing is queued the call returns at once. So the loop can spin through all its rounds almost instantly. A signal still in transit from the player may land after the helper gives up. The negative check in `WhatTheButtonsRefuseDoesNothing`, which passes a predicate that never holds, then barely waits at all before asserting `receiver_.seeked` is empty.

I want each round to block for real while still delivering events. A short `QEventLoop` quit by a 10 ms `QTimer::singleShot` does that. Sleeping the thread between `processEvents` calls would stall delivery instead. The function becomes a timed wait of about 10 ms per round. The round count becomes a parameter with a default of 300, so a positive wait gives up after roughly three seconds.

The negative check would now burn that whole budget, so I pass 20 rounds there. That is about 200 ms, enough time for a stray Seeked to show up. `QTimer` and `QEventLoop` probably need includes, which I still have to check.

Existing tests that wait for a condition should pass unchanged, only more reliably. The refusal test should still find no Seeked after its short wait.